The schema reader refuses several common XSD constructs outright: xs:any, mixed content, xs:list, the xs:whiteSpace facet, and elements with no type (xs:anyType). Real schemas use these constantly, so whole schemas cannot be bound because of a single wildcard or list type. The reader should accept them and bind them sensibly. Where a use genuinely cannot be honoured, it should refuse with a message naming the precise reason, not a blanket "unsupported". The refusal tests should be updated to pin down those narrower failures.

Today the refusal suite locks in five blanket rejections. An xs:any inside a sequence gives "unsupported xs:any". A complexType with mixed='true' gives "unsupported mixed content". A simple type built with xs:list gives "unsupported xs:list". A restriction carrying xs:whiteSpace gives "unsupported xs:whiteSpace". An element declared without a type gives "unsupported element without a type (xs:anyType)". Each of these is a construct the reader is about to learn. The model gains a Wildcard on particles and complex types, a TypeUse::untyped flag, a Variety with memberTypes for lists and unions, ownWhitespace, a mixed flag, and default and fixed values on element declarations. Once those exist, the old cases would no longer fail, so they have to be replaced rather than merely removed.

The replacements should be the edges that stay refused. Wildcards are held as untyped content, but an xs:any inside xs:all is refused with "xs:any cannot stand inside xs:all". I put the xs:any on line 3 so the position check still reads t.xsd:3. Mixed content is accepted, but not once the type has child elements: the text between children cannot be kept in place. So the case becomes a mixed sequence with one element, reported at the complexType's line 2. For xs:list I pick the malformed form, with both an itemType attribute and an anonymous xs:simpleType, which must say that exactly one item type is needed.

Whitespace is subtler. A facet that tightens its base is fine, but one that loosens it is not. The case therefore needs two types: S collapses, and P restricts S with 'preserve'. P starts on a new line, so the error lands on t.xsd:4, and the test proves the check looks at the base's whitespace and not only the step's own. This is probably what ApplyWhitespaceFacet compares, and it is worth confirming there.

Untyped elements now bind, and global elements now accept default, fixed and nillable in CheckAttributes. Nillable is listed only so that it reaches a precise refusal instead of a generic attribute complaint. That is why the AnyType slot becomes a Nillable case expecting "unsupported nillable" at line 2. I still need to check that the reader actually emits that message where it reads value constraints. I am not keeping the blanket refusal for untyped elements, because nothing about them forces one any more.

Beyond this file, the reader needs to accept xs:notation, skip identity constraints inside element declarations, and resolve anonymous list and union members through their own work list. The generator will emit helpers for untyped columns, fixed values, any-attributes and facet checks, so those names have to join ReservedTypeNames to keep user types from colliding. Positive tests that bind each new construct belong elsewhere. Here the point is that every message and line number above is exact, so the narrower refusals cannot quietly drift back into acceptance or into a vaguer error.